The benchmark comparing production condensation against the literal elimination only measures time. It never checks that both give the same answer, so a faster but wrong condensation would still report good numbers. The benchmark should confirm that the two agree on every sampled ritto and fail visibly when they do not.

Right now BM_CondensationAgainstLiteral loops over the benchmark state. For each ritto in the sample it calls condenser.condense into out, and it calls testing::literalCondensation into literal. It adds up productionSeconds and literalSeconds, and DoNotOptimize keeps both buffers alive. Nothing reads the results, so a speed figure for a broken condenser looks as valid as one for a correct one. I want a correctness pass after the timing loop, so the comparison does not add to the timed intervals. It runs each sampled ritto once more and compares element by element. The two layouts differ: out has a row stride of storeys, while literal is packed n by n. The indexing has to use r*storeys+c and r*n+c to match.

An absolute tolerance would not fit. The entries scale with the stiffness magnitudes. So I take the largest absolute literal entry and require the maximum difference to be no more than 1e-10 times that. Here the bound is inclusive. On failure I call state.SkipWithError so the run is flagged, not silently reported. std::fabs needs <cmath>.